Latitude and longitude text is produced by the same six-decimal formatting written again in many places: weather and surface-water station attribute tables, TSV exports and property tables, the places model and the POI property table. If the display precision ever changes, some views could drift apart. All coordinate text should come from one shared formatting point so every view and export stays consistent.

Right now this weather station file has its own anonymous-namespace helper, weatherCoordinateText, which rounds with XUtility::roundToDecimals(value, 6) and then prints with QString::number(..., 'f', 6). The same body appears as swDegrees, wxDegrees, stationCoordinateText, a file-local degrees in the POI table, and inline in PlacesModel::data. I want one small framework helper, CoordinateText::degrees, that keeps exactly that behaviour: round to six, print six fixed decimals. Each caller includes framework/CoordinateText.h and drops its local copy. I'm not changing the format, so FillAttributeTable and ExportTSV keep writing the same strings in the same column order. The point is removing duplication, not altering output.

Where a file still needs XUtility for other reasons it keeps that include. Here weatherElevationText probably still needs it, so I leave it. Files that only used it for coordinates, like the surface-water ones and the POI table, can drop it. A test should pin down that degrees gives six fixed decimals for whole values, for negative longitudes and for values that need rounding at the sixth place. That way the shared helper matches what the removed local helpers produced.